When a second start finds the application folder already held, it reports a successful hand-over as soon as its arguments are written. That happens even if the first program never reads them, for instance because it is still starting up or is stuck. A hand-over should count only once the running program has actually received the command line. Then a later start never exits believing its arguments were delivered when they were lost.

Today `handOver` writes the serialized argument list and treats `waitForBytesWritten` as success. That only proves the bytes left this process. On the server side, the first instance reads the line inside its event loop, so a program still busy with start-up, or not processing events, never sees it. The later start still exits with HandedOver. The fix is to have the receiver answer with a single byte "1" once the transaction commits, just before emitting `commandLineReceived`. `handOver` then waits for that reply with `waitForReadyRead` and checks it. Because the answer now depends on the first program finishing its start-up, I am raising the default `timeoutMs` from 3000 to 10000 and documenting the answer in the header.

This breaks the existing unit test. There, both instances live on one thread, so a synchronous `claim` from the second would block the event loop the first needs in order to answer. I am moving the second claim onto a `std::thread`, storing the result in an atomic. The main thread spins with `QTRY_VERIFY` so the server keeps running, then joins and compares the result to HandedOver. The test should still pin down that `commandLineReceived` fires with the exact unicode arguments. The end-to-end test can use a probe claim as its "start-up done" signal instead of polling for the Reports folder.